A checkpointed run that is stopped while the root of the binary splitting is being combined loses all of that combination. Resuming has to load the two halves and redo every product of the root's combination, and for a large run these are the biggest multiplications of the splitting. I want a stop during the root's combination to cost at most about half of it, the same way a stop during the splitting below the root already costs at most about an eighth. Resuming must still give the same digits.

Today the checkpoint directory holds the nodes down to three levels below the root, the splitting's result, the square root, and pi. The root's halves are kept as nodes, but combine_halves does its work in one go. When a run stops inside it, the resumed run reloads the halves and does the whole combination again. The combination already falls into two steps: scaling the right half's q2 by the left's g, then joining p, q with p2 and the scaled q2. I'll make those two steps callable on their own as scale_right_half and join_scaled_halves. Between them the root's state is just p, q, p2, q2, so I'll keep that as its own "pi-join" state, with join_taken_up and join_done declared in this header next to the node functions.

checkpoints_root tells the parallel splitter whether (a, b] is the root with checkpoints on. If the join state exists, the parallel splitter and the one-thread split_root both take it up and go straight to the second step. Keeping the join state replaces the two halves' node files, and keeping the split result removes the join file. The "from where" message also needs a wording for this stage. The header comment has to say what is kept now and what a stop can lose. The test should stop after every state, the new one included, so it steps the stop count by one, and a resume from pi itself simply ends.